The manual command queue lives as loose globals: g_CmdItems, g_nCmdCount, g_nRunCount and g_bCmdLoop, plus the last control in g_CtrlCmd. Every caller must remember to take g_csChannel before it reads or writes them. The end-to-end and control tests reach into these globals directly and lock by hand, which is easy to get wrong and ties the tests to the storage layout. I want the queue to sit behind one owner, so that tests and UI can queue commands and read the run count without touching the lock themselves.

Right now this test file queues commands through the free function QueueManualCommand. In the run-count test it reads g_nRunCount after taking a std::lock_guard on g_csChannel, because the poll thread decrements the count under that lock. That manual lock is the symptom. Any test or dialog that forgets it races with the poll thread. The other test files do the same: they read g_CmdItems by index, set g_nCmdCount directly, and poke g_CtrlCmd fields.

The accompanying work gathers all of this into a single accessor, CommandQueue(). It offers Queue, Entries, RunCount, RunsEndlessly, Load, Reset, and LastControl/ResetLastControl, and probably does its own locking inside. Another option is to keep the globals and add locked getter helpers next to them, but then every writer can still bypass them. Entries() returns a copy of the vector, so callers never hold references into shared storage. That is why the tests now take a CommandItem by value or index into the returned vector.

In this file the change is mechanical. Each QueueManualCommand call becomes CommandQueue().Queue with the same menu id (32817, 32796) and the same ManualChoice. The locked read of g_nRunCount becomes CommandQueue().RunCount(), and the lock line goes away. The expectations stay the same: exactly two "read 30.2" requests, and a run count of 0 afterwards. The fixtures elsewhere switch to Reset and ResetLastControl. The loop test switches to Load with a run count of 0 for endless, and its check moves from a run count of 1 to RunsEndlessly(). The control-preset test now feeds ev::ControlSent instead of writing g_CtrlCmd. The tests should keep pinning down the run count reaching zero, the order of the control outcomes, and the last control being {6, 1, 500}. I should also check that nothing else still links against the old globals.